The test fixture's clicks return as soon as the mouse event is delivered, while the window's work (asking, fetching, writing) goes on asynchronously. Tests that check the wire, messages or files right after a click therefore race the program. Each click should return only once the window is idle again or gone, so tests read a settled state.

Today `click` and `clickMedium` only send the mouse click. `download` has a comment saying it returns "when the handler has", but with asynchronous handlers and the question boxes that `MessageService::ask` opens, nothing guarantees the job is finished. Tests in the download and file-list suites could then see a half-written wire or a control state from the middle of a job. I want one wait that all of these clicks share, rather than ad-hoc waits in each test.

The wait is done when the session reports `idle()` and either the download window is gone or "CommandDExec" is enabled again, since the window turns its controls back on when it is no longer waiting for an answer. A window that was closed never re-enables them, hence the second condition. A block may wait out its 5 s time-out, so I give `TestUtil::waitFor` 20 s. Tests that need to act during a job keep using `onWritten` callbacks, which run from the event loop while `settle` waits. I should still check that every path which leaves a box open gets settled the way the tests expect.